The benchmark reports only the gateway's total CPU time over the measurement window. That figure cannot tell a gateway spreading work across many threads from one where a single thread is saturated and the rest sit idle. We want the report to also give the gateway's thread count and the CPU share of its busiest thread over the window, so that a single-thread bottleneck is visible.

Today `process_cpu_seconds` opens `/proc/<pid>/stat`, parses utime and stime, and divides their sum by `_SC_CLK_TCK`. It returns -1 if the file is missing or the fields don't parse. That gives one process-wide number. Linux also exposes a stat file of the same format per thread under `/proc/<pid>/task/<tid>/stat`, so I don't need a second parser. I'll move the existing parsing into a file-local helper that takes a path. `process_cpu_seconds` becomes a thin wrapper around it. A new `thread_cpu_seconds` walks the task directory with `opendir`/`readdir` and returns a map from tid to CPU seconds.

Edge cases come from threads changing during the walk. I skip entries that don't start with a digit, which covers "." and "..". A thread that exits between `readdir` and the read returns a negative value and is simply left out. If the task directory can't be opened, the result is an empty map rather than an error. The measuring side snapshots the map before and after the window. A tid missing from the first snapshot counts from zero, and `threads` is the size of the after map. It then prints `gateway_threads` and `gateway_busiest_thread_pct`. A test should check that a spinning helper thread shows up with its own tid and with CPU close to its real usage.